When a road fails partway, the runner does not say what it left in the library. A part saved by an earlier step, or even by the failing step itself, goes unmentioned, and the error always says "the product was not added", even when it was the modified product that failed. After a failure, the user should learn which library parts were saved, where they were saved, which product and step each came from, and which products got no part. That way they know what to clean up or keep before running again.

Today `RunDelivery` clicks, waits for the browser dialog to finish and, if a cause is recorded and the part count has not grown, throws "the product was not added: no library part was saved". Only after the dialog-shown check, the close check and the `FindByName` check pass does it say "the library part … is saved in …". So when any of those later checks throw, a part that really landed in the library is never reported. `RunRoad` on failure sets only `s.closing` from `CloseAfterFailure` and says nothing about the library. The message also hard-codes "the product", which is wrong for the modify road.

My plan is for `RoadState` to keep a record per delivery: the product's description, the step number from `s.road.Steps()` at the moment the delivery starts, and the names of the parts that step saved. `RunDelivery` takes the road and a product phrase ("the product", "the modified product"). It pushes the record first. Right after the dialog ends it snapshots `Parts()`, records every part past `partsBefore` and says each one, verbose or short as before. Reporting moves ahead of every check that can throw, so what was saved is always told. The later count check reuses the snapshot. That should be equivalent, since probably nothing saves between the snapshot and the check.

When the step saved nothing, the error names the product. If earlier deliveries saved parts, it adds "no new library part was saved (… stays in the library)", listing them with their step. A helper builds that list from every delivery except the last, the running one. I considered reading the library directly instead of keeping records. But the library alone cannot say which product or step a part came from, and that link is what the user needs.

On failure, `RunRoad` replaces `s.summary` with one line. It gives the count of saved parts and the library folder under `s.DataRoot()`. Each part name is tagged with its product and step when a record matches it, and each record with no parts adds "… was not added (step N)". If `s.host` is gone, the line falls back to "no library part was saved" instead of touching the module. Replacing the summary drops whatever was pushed before the failure, such as the modify road's timing line. I accept that, because after a failure the saved parts matter more than timings.

Edge cases: a step that saves more than one part now reports all of them before failing the `partsBefore + 1` check. A part present before the road started is counted in the summary but gets no tag. A delivery whose record exists but that throws before the snapshot is listed as not added, which is correct. A step interrupted before it begins never pushes a record, so it is not listed at all.

A test should stop the road partway and check the summary. Setting `TARVEL_RUNNER_CTRL_C_BEFORE_STEP` to a later step is one way. The test should check that the summary names the first part with "the product, step N" and gives the library folder. A second case should fail the modify delivery and expect "the modified product was not added: no new library part was saved (… of step N stays in the library)". A third should check the plain "no library part was saved" line when nothing was saved.